The word "spec" names different things along the extract and add paths. In one place it is a field holding one parsed line of FSpecArgs. In another it is the unzip block's constructor argument. It is also used for PrepareExtractSpecs' output vector and for locals in Extract and the protocol tests. At the same time, specs_ is the member array of per-file data records. Inside UnzipParamBlock's constructor, specs and specs_ sit side by side and mean different things, which invites mistakes. I want the file-specification strings named consistently as file specs, so readers can tell them apart from the file-data records. Behaviour must not change.

Today ParseSpecLine fills a ZipSpecLine whose spec member holds the file specification left after the prefix and password parts are stripped. ZipParamBlock copies it into fd.fFileSpec via Keep. UnzipParamBlock's constructor takes a vector called specs, sizes its argc from it, and puts each entry either into long_->FNV[i] or into specs_[i].fFileSpec. specs_ is a vector of OrnUnzipFileData records, so the two names differ by one underscore. One holds strings and the other holds structs. The target field is already called fFileSpec, so fileSpec is the natural name for the string side and it matches the library's own vocabulary.

I will rename ZipSpecLine::spec to fileSpec, and the constructor parameter specs to fileSpecs in both the declaration and the definition. I will also update the doc comment above the declaration. I am keeping specs_ as it is. It is a private member, it holds file data rather than specs, and renaming it too would widen the change without making anything clearer. Once the parameter is renamed, the surviving specs_ in the constructor is unambiguous.

Other code has to follow. CheckAddLimits reads line.spec and must read line.fileSpec. PrepareExtractSpecs takes an out vector named specs, used in its header declaration, its definition, the skipped and safe branches, and a local spec string. All of these become fileSpecs and fileSpec for consistency. Extract's local vector and its call into UnzipParamBlock change to match. The protocol tests use locals called specs to collect what reaches the block, and renaming them keeps the tests reading the same way as the engine. The method name PrepareExtractSpecs itself can stay as it is. Anything else that touches ZipSpecLine's member will fail to compile until it is updated, which makes stragglers easy to find. I will still search the project for other uses of the old field name.

No behaviour changes. The long-block limit check against kLongBlockLines is untouched, as are the fPWReqCount cap at 15 and the FDs null-when-empty handling. The existing tests are the check. UnzipBlocksByVersion already asserts the flags, the {"a.txt"} spec list and reqCount 15. UnsafeEntriesNeverReachTheLibrary asserts which stored names reach the library and in what order. Both should pass unchanged apart from the renamed locals. A clean build confirms that no reference to the old member name remains.